Glob matching in the sandboxed `string match`, `lsearch` and `switch` cannot be stopped. A script with a costly pattern against a long string runs to the end however long it takes, and the sandbox's budget never gets a say. Each call also compiles its pattern again, even when a loop passes the same pattern object every time. Matching should honour the budget and stop cleanly with the sandbox's usual stop when the budget runs out. Repeated patterns should not be recompiled. Subcommand abbreviations and `-nocase` must still be accepted exactly as Jim accepts them.

Today `globOf` builds a fresh `GlobPattern` from the pattern's text on every call. `globMatches` then calls `pattern.matches(text, length)` with nothing that can cut it short. A `string match` inside a loop recompiles each iteration. A pattern with many stars against a long subject can run for an unbounded time while the sandbox budget sits unused. `tclString` also resolves its subcommand with `Jim_GetEnum` over a copy of Jim's option table. That lookup leaves its own index on the word. Jim keeps the index of its own lookup on that same word, so our lookup and Jim's take turns overwriting it.

For compilation I follow the way Jim keeps a compiled regular expression. I give the pattern object an internal representation holding the compiled glob, with `int1` recording `nocase`, and recompile only when the type or the flag differs. The free function deletes what it owns. The copy function must not duplicate the pointer, or two objects would delete it twice. A copy therefore drops back to a plain string and compiles its own.

I hold the glob through a `shared_ptr` because of `lsearch`. There the pattern may itself be one of the list's elements, and reading it with `-index` turns it into a list, which frees the glob rep mid-search. So `lsearch` keeps its own copy of the `shared_ptr`. `string match` and `switch` can use the reference directly, since nothing changes the pattern object's form while they match.

For the budget, `globMatches` takes the `TclBudget` and passes it to `matches`. A cut-short search comes back as false with the budget spent. Every caller checks `!match && budget.spent()` and returns `budget.stop()`. In `lsearch` that early return must first release the `stretch` reference it holds and free the `found` list if one was started, or both leak.

For subcommand dispatch I switch on the first character and compare prefixes directly, with the minimum lengths Jim's table implies. "match" and "map" each need at least three characters because they share "ma". "repeat" needs four against "replace". "first" is unique from one letter, but "last" needs two because of "length". "trimleft" and "trimright" need five, and "trim" alone must be exact. Anything ambiguous or unmatched, such as "ma", falls through to the original command so Jim produces its own error. The same applies to `-nocase`: Jim takes any prefix of it except the lone "-", the empty word included, and anything else goes to the original. The prefix test is worth exporting from the header because `map`, `first`/`last` and `trim` now route to wrapped handlers probably declared in TclStringCommands.h, which may need it. Those handlers' argument checking still needs a look, since "map" is dispatched whatever the argument count.

Tests should pin down several things. `mat`, `matc` and `repe` must work. `ma` and `rep` must give Jim's errors. `string match - a b` must behave as Jim does, and an empty option must count as nocase. One pattern object used with and without `-nocase` must give the right answers both times. `lsearch -index` must work when the pattern is an element of the searched list. A costly glob on a long string must end in the budget stop rather than hang, for all three commands. Running `lsearch -all` into the stop must not leak.